The print-format list's database writes (adding, renaming and deleting SysPrint rows) are each written inline in the dialogs that use them, so nothing can test them apart from the UI. The writes should live with the other format-list code, so that a test can show each one either lands whole or leaves the list unchanged.

Right now BtDeleteClick and BtDesignClick each open a Transaction, run "delete from SysPrint where Autoid=?" and commit, with the same failure message in both places. The add dialog does the same for insert and rename in its own private helpers. Nothing checks that a failed statement rolls back, and the two delete copies could drift apart. I'll move the three writes next to nextPrintNumber as plain functions, each one transaction that returns a bool or an optional id. The dialogs keep the message, the requery and the grid refresh. The add dialog only maps the result into its SaveOutcome. That beats keeping helpers private to each form, which the current shape suggests, because a private helper can't be reached from the dataset tests.

Both call sites here become one call with the Autoid, and they keep the same ShowMsg text. The test should insert a few formats under two titles. It should delete one and check that the next number still follows the last Prtnum. It should rename a row and read back Prtname||Rem. It should force a failure at each statement of an insert and check that the dump is unchanged, then force a failure on a delete and check that the row count holds.